Constructing a straight-line sink from a lambda written inline at the call site is a trap. The object keeps a reference to the transform and the line callback it was given, so a temporary dies while the object still uses it. Callers must bind a named callback first. The bounds collector has the same problem with its transform. There are also two whole-geometry helpers that repeat the figure-by-figure path. The objects should own what they are given, and one way to do each job should remain.

Today TXpsStraightLines stores `const TXpsMatrix&` and `const TXpsLineSink&`, and TXpsBounds stores `const TXpsMatrix&`. A lambda passed straight to the constructor becomes a temporary std::function that dies at the end of the full expression. Every later `sink_(line)` call in Add then goes through a dangling reference. The page-drawing code avoids this only by first naming a local `addLine`. I want the constructor to take the TXpsLineSink by value and move it in, and both classes to hold their TXpsMatrix by value. A matrix is small, so copying it costs almost nothing. The header needs `<utility>` for std::move. With that in place the drawing code can pass its lambda inline.

Two free functions duplicate the figure-sink route. ForEachStraightLine builds a TXpsStraightLines and replays a whole geometry. The free ThinRectangle does the full rectangle test on a geometry. TXpsRectangleCandidate::ThinRectangle currently just wraps its single figure and calls the free one. I will fold that logic into the member and drop both free functions. In the member, the impossible_ and drawn_ checks already cover the one-drawn-figure rule, and probably the step limit as well, though I should confirm how impossible_ is set. The closing step back to the first corner is still trimmed. The guard on `corners.size() > 1` can go, because corners always starts with the mapped start point. If only that point is left, trimming it leaves the wrong count, which is rejected anyway.

Any other callers of the two removed functions need a look. The tests that use them must move to building a TXpsStraightLines and calling ReplayGeometry, or to feeding a TXpsRectangleCandidate through ReadPathData. Those tests should keep confirming the same line strings and centre lines. They should also cover a closed four-step rectangle, a curved step, and a figure thicker than the limit, each giving "none" where it should.